On Windows, the way outputs are written has three faults. If Ctrl+C or a console close comes while a temporary file is being made, the cleanup handler can delete a file of that name that another program owns. If memory runs out just after the temporary file is created, the file is left on disk. And every failure at the end is reported as "could not create", even when closing the file shows the bytes never reached the disk. The cleanup should only ever remove files this program made. No temporary file should be left behind. The report should say which failure happened.

Today `createTemporary` copies the candidate name into `gTemporaryName` and sets `gHasTemporary` before it calls `CreateFileW`. It clears the flag only after the call fails. The console handler runs on its own thread, so it can fire in that window. It then deletes whatever sits at that name. When creation fails with ERROR_FILE_EXISTS, the name belongs to someone else's file, and the handler would remove it. The flag has to go up only once `CREATE_NEW` has given us the file.

The second gap comes after the handle exists. `startOutput` still calls `wideFromUtf8(name)` and `std::make_unique<Win32OutputFile>`, and both allocate. If either throws, nothing owns the handle. The temporary file stays on disk and the flag stays set. I want the object, with both wide strings, built before the file exists. Then the only thing that can fail after creation is `GetFileInformationByHandle`, and by then the object owns the handle. So creation moves into a `create()` member. It opens with CREATE_NEW, and only on success records the name and raises the flag. Then it reads the identity. If reading the identity fails, it returns false with the file already marked as ours. `startOutput` then returns null and the destructor's `discard()` removes the file. The global `std::atomic<bool>` store is sequentially consistent, so writing the name and then storing true keeps the order the comment promises.

Because the object now exists before its file, an empty `temporaryName_` can no longer mean "nothing to clean up". The name is filled in from the start. I'll add a `created_` flag, set in `create()` and cleared by `finish` and `discard`. The name string then stays fixed for the object's life. In the retry loop, a collision leaves `created_` false, so destroying that attempt deletes nothing. The loop reads `GetLastError()` right after `create()` returns, before any destructor runs, so the error code is still the one from the failed call. If the identity lookup fails with some other error, we return null. That leaves a small oddity: should that lookup ever report ERROR_FILE_EXISTS, the loop would retry. But the file would still be deleted on the way, so nothing is left behind.

The third fault is in `finish()`. It folds a failed `CloseHandle` and a failed `MoveFileExW` into one false, and `writeOutput` turns that into `createFailed`. A failed close means written data may be lost, which is a write failure. A failed rename means the name was refused, for example because another program holds the old file. I'll return a three-way result, `FinishOutcome`, from `finishOutput` in the interface. Every implementation has to change with it: the Win32 one, the POSIX one, and the memory file system used in tests. In `writeOutput` I'll switch on the result so that `writeFailed` maps to `EntryOutcome::writeFailed` and `nameRefused` keeps `createFailed`. The interface comment should say that on any failure the temporary file is removed and the name keeps what it held.

The POSIX side has the same early flag. It needs the same reordering plus a signal fence, since there the flag is a `sig_atomic_t` and not an atomic. That belongs to the same piece of work.

For tests, the memory file system should be able to refuse names. A test can then check that a refused rename gives `createFailed`, removes the temporary file, and leaves the target untouched. A write that fails at close should report `writeFailed`. The Win32 ordering around the console handler is hard to drive from a test. It probably needs careful review more than an automated check. At minimum, a collision on a candidate name must never delete the file that is already there.